Corvale always works in the folder where its executable lives. That is wrong for an installed copy and leaves no way to point it at another folder. People want to name the working folder when they start it, and to see in the window title which folder it is. Start-up should also be checkable without anyone at the screen, so a message box never blocks it.

Today QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath, so the program's folder is fixed to the executable's folder. The folder now has to be chosen at start, from the command line or a default, so I am giving QtPlatform a constructor that takes the absolute folder and the name the title should use for it. An empty name means the folder is the executable's own. ProgramFolder and a new FolderInTitle override just return what the constructor stored. I prefer that to having the platform work the folder out itself, because choosing and checking the folder belongs in start-up code. Every place that builds a QtPlatform has to pass these two values. The test that builds one gets QDir::tempPath() and an empty name.

For a start-up check, SpeakOnStandardError makes ShowMessage write to std::cerr instead of opening a box. AskYesNo writes the question, reports that nobody can answer, and calls EndProgram, which is noreturn, so nothing is decided or written. Both calls set spoken_, so the caller can read HasSpoken and return a non-zero exit code. A test should check that in unattended mode no box appears, that a message sets HasSpoken, and that a question ends the program.